The test helper that fills audio frames only handles planar float, planar 16-bit and packed 16-bit. Packed float and packed double frames get 16-bit integers written into them, so they hold meaningless samples. Tests for float outputs, such as the new full-scale clamping before encoders, need real tone data in those formats.

Right now `fillAudio` computes a sine `tone` and an integer `value` for each sample and channel. It writes `tone` as a float into plane `c` for `AV_SAMPLE_FMT_FLTP`, and `value` into plane `c` for `AV_SAMPLE_FMT_S16P`. Every other format goes to the final branch, which stores `value` as `int16_t` at the interleaved index in `data[0]`. For `AV_SAMPLE_FMT_FLT` and `AV_SAMPLE_FMT_DBL`, that fills the front of the buffer with integer bit patterns read back as floats, which is useless now that the assembler clamps packed and planar float and double samples to full scale before `sink_.write`.

I am adding explicit branches for packed float and packed double. They write `tone` at the interleaved position, cast to float for the float case and kept as double for the double case. I compute that position once, since three branches now use it. The packed int16 fallback keeps its current behaviour.

One thing to keep straight: in the float formats every channel carries the 0.3-amplitude tone. The integer formats put a slow ramp on channel 0. So a test over packed float or double output should expect in-range tones on all channels, left unchanged by the clamp. Tests for NaN or out-of-range handling still need deliberately corrupted samples, which this helper does not produce.